On a server, the report's context line names the month, filters, database and user code, but not the login whose rights the figures follow. Two people using the same user code with different logins produce reports that cannot be told apart. The server login should appear on the line. A file database has no login and should show none.

TReportContext holds the database (a file path or a server address), userCode and admin. ReportContextLine builds a single French line from the month, the filters, the database and the user code. On a server, what the figures reflect depends on the connected login's rights, so the report should say which login produced it. Nothing in the context carries it today. I am adding a login string that stays empty for a file. I am not pulling the login back out of the server address in DatabaseForDisplay: that function already rewrites the address to drop the password, and mixing login parsing into it would muddy what it is for.

ReportContextLine should append the login only when the string is non-empty, so lines for file databases are unchanged. I also update its comment to say so. The code that builds the context still needs a look, since it has to fill in the login for server connections. Tests should check a server context with a login, where the login appears, and a file context, where the line matches today's output.